A long write through the serial port to a device that drains its input slowly should arrive whole. It should not be cut off after a few seconds while bytes are still moving. No test today shows whether this happens, and it is unclear whether the port's write gives up on a fixed total time. We need a realtime test against the pseudo-terminal in which the device side reads slowly, so that the whole write takes longer than a few seconds. The test should confirm that the write reports every byte as written and that the device receives exactly what was sent, in order.

The pseudo-terminal tests already cover reading. LongStreamArrivesCompleteAndInOrder builds 200000 bytes inline from (i * 7 + i / 255) & 0xFF, writes them from the master side in 8 KiB pieces, and checks that ReadAtLeast returns them unchanged. Nothing covers the other direction under back-pressure. A Write whose limit counts total elapsed time, instead of time without progress, would return short on a slow line and nothing would notice. I still need to look at how CSerial::Write bounds its waiting. If it uses a fixed overall limit, that has to change to something that keeps going as long as the line moves.

I want one pattern shared by both tests, so I'll lift it into a small Pattern(n) helper. It fills byte i with i * 31 + i / 256, so a lost, doubled or reordered stretch gives bytes that differ from what was expected. The long-stream test then simply uses Pattern(200000).

The new test belongs in SerialPtyRealtime because it depends on real time. The device thread sleeps 100 ms, polls the master with a zero timeout, and reads at most 1 KiB at a time. At that rate, 48 KiB take close to 3 s beyond whatever the pseudo-terminal itself buffers, which is longer than a fixed limit of a few seconds would allow. The main thread calls port.Write on the whole buffer and expects the full size back. It then clears an atomic writing flag, and the device thread stops at the first empty read after that. There is also a 120 s cap, so a broken Write cannot hang the suite. The got string is touched only by the device thread until the join, so comparing it afterwards needs no lock.

The test pins down two things. Write must return the exact length, not a short count. The device must receive exactly data, with the received count in the failure message so that a cut-off shows how far it got. One subtlety is that bytes still in the terminal buffer when Write returns are drained by later reads before the flag ends the loop. This works because, short of the whole data arriving or the cap running out, the loop only stops when a read yields nothing and writing is already false.